The laser position widget builds and locks the sensor model singleton itself, reaching into the model's private static instance and mutex. That duplicates the model's own creation logic and couples the widget to its internals. The widget should get the model the normal way and cope if none is available.

Right now GetCurrentSensor takes a QMutexLocker on CMDSensorModel::s_LockPrivate, checks s_pInstancePrivate, creates a new CMDSensorModel if it is null, and then asks it for the interface on the current measurement channel. So the widget carries its own copy of the singleton construction, and it touches members that, by their names, should stay private to the model. If the model ever changes how it creates or guards its instance, this copy drifts.

I'll call CMDSensorModel::GetInstance() and let the model own creation and locking. I'm assuming GetInstance can return null, so I'll guard it and return nullptr rather than dereference. Callers of GetCurrentSensor probably already handle a null interface, since GetInterfaceFromChannel can likely return one, but that still needs a check. The QMutexLocker include becomes unused, so it goes. A test should confirm that GetCurrentSensor returns the same interface as before for a valid channel, and returns nullptr without crashing when no model is available.